A grid over a large result opened with a seek order reads rows by position until the background walk has noted their keys. Right after opening, a jump to the end or to the middle makes the database skip every row before the target, and the window freezes. A jump to the end should show the last rows at once and in the correct order, whatever ties, NULLs and mixed sort directions the order has. A jump to the middle should not block: the rows may stay empty until the walk reaches them, and the grid should then be told to repaint. Code that asks for a row's value directly must still get it straight away.

Today `row()` hands a missing chunk to `loadChunk(chunk, false)`. Any row the walk has not yet passed is read by its position, which means an OFFSET from the top. That costs a scan of every row before it. Once keys are noted, a far chunk is cheap because it is read from the nearest note. But in the first moments after `open()` nothing is noted, and a user who presses Ctrl+End or drags the scrollbar to the middle waits on the scan.

I see three ways out. The first is to block until the walk catches up, which is the freeze we already have. The second is to keep reading by position but with a smaller window, which still pays for the whole OFFSET. The third, which I take, is to read from whichever end is nearer. Near the end I can run the query in the reverse of the seek order and read backwards a short distance, so the last rows cost about as much as the top. For a row far from both ends, a grid read returns nothing, the model remembers that the row is wanted, and when the walk notes the key for that chunk it emits `dataChanged` for it.

How far counts as "near" needs a bound. I plan a constant of eight times 512 rows, the largest number of rows a position read passes over, from the top or backwards from the end. Past that bound a grid read waits for the walk.

The two kinds of reader must be told apart. `data()` serves the grid, so it may leave a row empty. `rawValue()` and `text()` serve code that needs the value now, so they keep reading by position even when that is slow. So `row()` and `loadChunk()` take a flag saying whether the caller may wait, and only `data()` sets it. The set of waiting rows has to be cleared in `clearResult()` so that a later `open()` starts clean. The header comment on the class should also describe the new behaviour.

The delicate part is the reverse order. Every key's direction has to be flipped, not just the last one. The result must be exactly the rows the forward order puts last, reversed, even where keys tie or hold NULLs. Probably flipping ASC and DESC on every key also moves the NULLs to the opposite side, which is what a true reverse needs, but that is what the test has to prove.

I will add a data-driven test using `addTiedLines` with 40 chunks of lines. The first case orders by time descending, number ascending and serial descending. The second has a WHERE with a bound value and `IS NULL` and orders by two descending keys and then serial. The third is a DISTINCT query with mixed directions and no unique key. Each case opens a position-reading model as the reference and a seek-ordered model. Before any event has run, and while `walkDone()` is false, the test compares every cell of the last ten chunks plus seven rows with the reference. It then picks a row halfway down and checks that `data()` gives an empty value there, while `rawValue()` for the row just above it matches the reference. After `walkToTheEnd`, it checks that some `dataChanged` signal spans that row and that the row's cells now match. The DISTINCT result may be too short for a truly far row, so that case returns before the middle checks. The test also needs `<algorithm>` for `std::any_of`.